Several classes expose their internal state as public data members that other code writes to directly. Examples are the activity graph's viewport size and synchronous flag, a proxy's readiness and address fields, the device manager's trees, and the tool forms' `ui` objects. Nothing stops callers from putting these objects into inconsistent states. The state should be encapsulated behind the classes' own interfaces, and tests should keep working through read access.

In ActivitySA, setInitialState writes `graph->viewportWidth` and `graph->viewportHeight` directly. Each is clamped to at least 1 from the widget size minus one and the scroll bar extent. setSynchronousMode pokes `graph->synchronousMode` the same way. Once the graph makes those members private, these writes stop compiling. I want the graph to own its viewport as one operation, so width and height are set together through a single setter. Synchronous mode gets its own setter. The clamping stays here in ActivitySA, and the order is kept: viewport first, then `graph->setInitialState()`.

The same cleanup runs across the codebase. The proxy's `ready` and address fields become accessors. The manager's tree widgets are reached through `liveTree()` and `playbackTree()`. The PTZ and playback tools hide `ui` behind a const `form()`. Tests need updating to match. A test should check that after setInitialState the graph reports the clamped viewport dimensions, including the minimum of 1 for tiny widgets, and that toggling synchronous mode is reflected in the graph.